The global list of resource collections and the per-kind collection registries are process-lifetime statics. They currently take memory from whatever allocator is current. When a collection is created or registered while an application's memory pool is active, these structures hold blocks in that pool. The pool is destroyed before static destructors run, which leaves dangling memory. These structures should never use pool memory, and they should keep working after the pool is gone.

Today MMResourceCollection::AllCollections is a function-local static UUList. Its anchor comes from ALGlobalAllocator at construction, and every node comes from ALGlobalAllocator at insert time. MMCollectionRegistry builds its overflow UUOrderedMap with new (ALGlobalAllocator), and the map's header and nodes also use ALGlobalAllocator. So a collection registered while an AFMemoryPool is installed leaves list nodes, and possibly a map, inside that pool. I could swap ALGlobalAllocator out at each call site, but the containers allocate lazily on every insert. I'd rather have each container carry a fixed source. That source is a handle to ALGlobalAllocator or ALDefaultAllocator, so it resolves at each allocation and the default behaviour stays "current allocator". UUList, UUUntypedList, UUOrderedMap and UUGrowableArray all take that source. The statics choose ProcessWide, and the registry allocates its map object itself from ALDefaultAllocator.

The test installs a pool and builds a recorder collection inside it. It sets and then removes registry slot 9, which is above the eight direct slots, so the overflow map is created under the pool. After restoring the allocator, the test expects GetBytesInUse to be zero. Once the pool is destroyed, it registers slot 10, purges, and checks the log and the lookup, which proves the list and map still work. I'll add a similar pool check for the texture-placement scratch array.